Exporting a video from the editor currently renders whatever the project file on disk holds. The dialog even writes the chosen frame size and frame rate back into that file first. Unsaved edits are therefore missing from the video, for example music added in the window or a changed duration, and the user's project file is silently modified. The export should draw the show exactly as it is being edited. The chosen format should apply only to the video, and the project file should be left untouched.

Today ExportSession only takes an ExportJob and ShowOverrides. On the encoder thread, Encode calls ReadShowFormat, which loads the project at job.mProjectPath, fills the job's format and music, and returns the project for RenderedFrames. The encoder dialog works around this. StoreFormatInProject loads the file, writes m_FPS and the screen size into it and saves it. OutputProblem loads the file again just to build ShowInputs. So the in-memory show never reaches the export, and the file gets rewritten as a side effect.

I'll give ExportSession a second constructor that takes a ProjectSettings. It is held in an optional, so "no show" still means "read the file on the encoder thread", and the command-line path keeps working. I'll split ReadShowFormat into ReadShow and ApplyShowFormat. ApplyShowFormat writes the overrides into the show itself, because the show lays out its texts for that size and rate, and then fills the job from the show. That gives one place where the format is decided, whichever way the show arrived. RenderedFrames should take the show in its constructor instead of through UseProject. The dialog drops StoreFormatInProject and passes its controls as overrides instead. It keeps the show and its file path, and it checks the output against that show rather than reloading from disk. CheckOutputTarget will probably need to return something richer than a string, so the dialog can still tell "unwritable" apart from a named refusal.

A test should hand over an edited show with added music and a new duration and override the fps. It should then check that the job's music and fps come from that show, that the video has the expected frame count, that it has audio, and that the project file is unchanged.